Several helpers in the airport file and scanning code carry the lf_ prefix, yet they are declared in headers and called directly from the tests. The names should show that these functions are reachable from outside their file, so that the naming convention stays consistent and honest.

In the header, lf_icaoXml and lf_writeApfParameters are declared right next to gf_airportXmlName and the other gf_ functions. The tests call them the same way they call those gf_ neighbours. Judging by the neighbours, lf_ probably marks file-local helpers and gf_ marks functions meant for use outside the file. If so, these names are wrong. The same mismatch shows up with lf_readRedirect, lf_downloadAirportFile, lf_processBGLfile, lf_publisherFromFilename, lf_prefixNumber, the archive checks, lf_scanFolderForBgl, lf_bglHasAirportSection, lf_pairText and lf_fillFakeOccupants.

I am renaming them to gf_ rather than hiding them again, because the tests depend on calling them directly. Behaviour does not change. In this test file, CodeGivesXmlAndLinkNames now calls gf_icaoXml("EHAM") and still expects "EHAM.xml". The definitions and any other callers need the same rename. I still need to check that no old lf_ spelling is left anywhere and that nothing else in the project already uses one of the new gf_ names.